The fractal data file stores its baseshapes one entry at a time and keeps their colours elsewhere. Today the baseshape entry format can only be read and written as a whole counted file. That file needs to read and write single entries, with or without the colour words, in the same format.

Right now WriteEntry always ends with the three clamped colour words. EntryParser owns its own BinaryReader, built from a data pointer and size, and always reads e.color at the end of Entry. That ties both sides to ParseBaseshapeFile and WriteEntries: a caller already partway through its own stream cannot hand over its reader or writer. I don't want a second copy of the entry layout in the fractal code, because the two would drift apart. So I give WriteEntry and Entry a withColor flag that skips only the trailing colour words. EntryParser will hold a BinaryReader reference, and ParseBaseshapeFile builds the reader itself. Both existing file paths pass true, so their bytes stay the same.

The header gets two wrappers. WriteBaseshapeEntry does nothing for an index outside 0 to kMaxBaseshapes - 1. ReadBaseshapeEntry reports failure through why and noMemory, and the index it takes is used only to number the entry in why. Tests should check three things. A withColor=false entry round-trips and leaves the reader right after it. The normal file bytes stay unchanged. A truncated entry gives a reason that names its index.